The grid scan unit tests and the fuzz target each carry their own private helper that opens a grid file, reads its header and runs a scan with either the fast `grid_scan` or `reference_scan`. The two helpers have drifted: one records the stream position, the other keeps the header, and only one notices a file that fails to open. The tests and the fuzzer should share a single way of scanning a file and getting back the same outcome shape, so that they compare the fast scan against the reference scan in the same way.

Right now the test file defines, in its anonymous namespace, an `outcome` struct holding the `grid_scan_result`, the `stat_accumulator` and the `ftell` position, along with a `scan_fn` pointer type and a `scan_file(path, scan)` helper. That helper opens the file, reads the header, resets the accumulator, scans with `grid_count` of the columns and rows, and records the position. The fuzzer has its own `scan_outcome` plus `scan_with`, which always uses `work_file()`, keeps the header but not the position, and calls `finding` if the open fails. Each is the same idea written twice, and they differ in what they return and in how they treat a missing file.

The header that already provides `reference_scan` is where both of them look for the reference behaviour, so I'll move the scan type, the outcome struct and `scan_file` into it as inline definitions. I'll name the struct `scan_outcome` with the result, the accumulator and `position`, and `scan_file` takes the path as a `std::string`, which means the header now needs `<string>`. I'll drop the test file's private copies and change its local declarations from `outcome` to `scan_outcome`. I considered lifting the fuzzer's `scan_with` instead, but it is tied to `work_file()` and to `finding`, both of which live only in the fuzzer, so the test's path-based version is the one that generalises.

A shared helper can't call `finding`, so I still need to decide what happens on a failed `fopen`. I'll return early with `{false, 0, 0}` and a position of 0, which is an incomplete scan at row and column zero. That is not a cell any real scan would report. Both scans would see the same outcome, though, so if the fuzzer relied only on comparing them, a missing work file could go unnoticed. That is something to keep in mind, not a goal. The old test helper did no null check at all, so the tests only gain from this.

The shared outcome drops the header, and the fuzzer currently uses `plain.header` to seed `expected_header` before `grid_store_statistics`. I'll start from a default `grid_header` instead, since only the six statistics fields are compared. Whether those fields come out right from a default-constructed header depends on `grid_store_statistics` writing all six, and that needs a look. At the same time I can stop reopening the work file to read bytes 24 to 48. I'll compare `after.data() + 24` directly against a float array of nvalid, minimum, maximum, sum, average and stddev, relying on the little-endian host as the existing comment already does.

The tests themselves should keep pinning down what they already check: zero cells for nonsensical dimensions with the stream left at 48, four cells read for a 2.9 by 2 grid, the first incomplete cell reported by row and column, and failures at every position around a read boundary. Because `position` is still recorded the same way, those expectations carry over unchanged, and `expect_same_scan` still compares the two scans field for field.